Preset names pass validation when they are only letters, digits, '-' and '_'. That still admits names like CON, nul, Aux, COM1 or lpt9, which Windows reserves for devices in every folder. A preset saved under such a name on another system cannot be stored as a file on Windows. Saving or removing a preset under a reserved device name should be refused, whatever system we run on, and the user should get a message saying the name is a Windows device name, so they know to choose another.

Today `isPresetName` checks only that the name is non-empty and uses the allowed characters. `PresetCatalog::nameRefusal` quotes the name, refuses anything that fails that check with the generic "letters, digits, '-' and '_'" message, and then checks the command words. A name like "COM1" passes both checks, and so does "Aux". Windows treats these as devices, so a file with that name cannot exist there. I want the rule to hold on every system, not only on Windows, so that presets move between machines. For that reason the check must be plain string logic and not a platform-conditional call.

I plan a separate `isWindowsDeviceName` predicate, declared next to `isPresetName`, and `isPresetName` will reject what it matches. Windows looks only at the part before the first dot, so "nul.txt" is NUL. Trailing dots and spaces are ignored, and the comparison ignores case. So I take the part before the first dot, strip trailing dots and spaces, uppercase it, and compare it with CON, PRN, AUX and NUL. I also match COM or LPT followed by exactly one digit. Checking for exactly four characters lets "COM10" through as an ordinary name. The dot and space forms are already refused by the character rule, but the predicate should stand on its own. In `nameRefusal` I test for device names before the generic check, so the user sees the specific reason: the name is a device on Windows.

The test should refuse saving and removing for "CON", "nul.txt", "COM1", "lpt9", "Aux", "name." and "name ". It should check that the message for COM1 contains "device on Windows", and that saving "COM10" still succeeds.